Today the cache writes its metadata records in place. A crash or power loss mid-write can leave a record truncated, and the next read then reports the cache as corrupted. Records should always be whole, either the old one or the new one, and should survive a crash once written. Tests should also be able to exercise and fail those flush and rename steps without touching the real system.

Right now Meta::to_file opens the meta path with O_TRUNC and writes the JSON straight into it. Anything that interrupts the write leaves a partial record, and nothing is flushed before close. I'll change it to create a temporary beside the record, write it, flush it, rename it over the record, then flush the folder. On any failure it unlinks the temporary so no stray files are left. The flush and rename steps are what tests need to simulate failing, so I'm putting them behind a FileOps interface instead of calling fsync and rename directly. Meta::to_file takes a const FileOps& that defaults to FileOps::system(), so existing callers keep compiling.

The Cache needs to carry whichever FileOps it was built with, so that the downloads it performs use the same one. CacheBuilder gains a file_ops setter taking a shared_ptr<const FileOps>, and Cache stores that pointer. Cache::ops() falls back to FileOps::system() when the pointer is null, so a default build behaves as before. A shared_ptr keeps the injected ops alive for as long as any copy of the Cache exists. The call sites that write files probably still need to pass ops() through, which I should check. I'm also updating build()'s comment to say a new root directory is created 0700, which the build code needs to do. Tests should inject ops that fail the file flush, and separately the rename, and check that an error comes back, no temporary is left beside the record, and the old record is still intact.